Two UI test files each define their own identical GatedPort, a virtual cable that holds at one chosen write until the test lets it go. The duplicates can drift apart. I want a single shared definition that both test files use, with no change in behaviour.

Today each of the two UI test files has its own copy of GatedPort in its anonymous namespace. Each copy derives from ForwardingPort, counts calls to Write, and at the write numbered holdAtWrite blocks on a Gate before passing the call to the inner port. The copies differ only in the comment. Both files already import Gate, FakeSounds and OnNextModal from the shared test helper header in marvolt::test, which is the obvious home for this class. Apart from ForwardingPort, it depends only on Gate, and that already lives in that header.

I'll move the class into that header directly after Gate, with the longer of the two comments. The header then needs the jtag/forwarding_port.h include for ForwardingPort, FtdiPort and FtStatus, and cstdint for the fixed-width types. Each test file deletes its copy and adds a using test::GatedPort. I should check whether either file still needs its own includes for these. The counter stays per instance, so the hold comes once, on exactly that write. No new test is needed: the existing window and dialog tests that hold a run should still pass unchanged.